The configuration comparison (screen, device, file) exists only as a page model and is not reachable from the main window. Users want a "Vergleichen" window: they can read the device's current configuration, pick a file, see what differs, take single values onto the screen, and check what a write would change before writing. Without this, a mismatch between device and screen stays hidden until after a write.

TForm1 has no handle on a comparison window, and it does not remember what the device's configuration is. Read or written blocks go to the screen and are then forgotten, so a comparison would have nothing to show in the device column. I will keep the last known device block in an optional and update it through noteDeviceBlock whenever a read, a write or a comparison read finishes. It has to be cleared again when the device disconnects or a measurement contradicts it. The block sent for a write waits in m_sentBlock until its answer arrives, so that only a confirmed write becomes the known block. showComparison takes a readDevice flag so the menu action can also trigger a fresh read. startCompareRead returns a message text, probably "Kein Gerät verbunden." or the busy text, so it can refuse while another transfer is running. I forward-declare CompareWindow and compare::Field and include optional, and I keep the window lazily created as a pointer.

Elsewhere, the file-loading checks move into a shared configfile helper so the comparison can load a file with the same refusals as "Öffnen". The page now escapes "[" and marks a checksum cell bold only when it differs from the screen's checksum. Tests should pin that bolding and the bracket escaping.